When a button made on the new-button page is saved as a template, only the flat picture is kept, so the button cannot be painted again sharply for denser (2x, 3x) screens. Templates saved from that page should carry their design so they can be rendered at higher densities. Pictures saved from the editor should keep behaving as they do today.

The library context now gives the template library the generator's picture and the edited picture, but not the settings the generator painted with. The save path encodes only the Bitmap, so a saved template has lost everything needed to repaint it at another density. I am adding a `generatorDesign` callback to `TemplateLibraryContext` that returns the `PaintButtonSettings`, which means including `generator/PaintButton.h`. Asking the library to work backwards from the bitmap is not possible, and the editor path must pass no design because its picture may have been drawn on. I am also adding a `messagePanel` reference for the status bar's last panel, so the library can report back there, probably about the saved template.

Every place that builds the context has to change, including the test fixture, which gets a `statusPanel3` string and a `generatorDesign` member. Tests should check that a new-button save writes a template with its design embedded, that an editor save writes a plain PNG, and that saving with no picture still writes nothing.